When a cut or a join finishes, the program shows a plain "succeeded" message and then opens the output folder on its own. The output file may have been given another name, for example because a file of the intended name already existed, so the user cannot tell which file was just made. The finished message should name the file that was actually written. It should then let the user choose between opening that file, showing its folder, or just closing. Closing the message should open nothing.

Today, when a cut ends in kInputDone, `FollowCut` calls `view.ShowMessage(WithNotice(texts.cutSucceeded, job))` and then `view.Open(state.lastOutputFolder)`. `FollowJoin` does the same on the no-failure branch with `texts.joinSucceeded`. The message is a fixed text, plus the worker's notice in parentheses when there is one. The folder opens every time, whether or not the user wants it. The path the worker really wrote is already in `job.outputPaths[0]`, but the success branch never uses it. The join branch that keeps the other files does append `job.outputPaths[0]`.

This matters because the output name is no longer certain. When a file of the planned name is already in the folder, the cut is written under a different name and the user's file is left alone. The tests through the window pin that down. A message that only says "cut ok" and then shows a folder sends the user hunting for the new file.

I will put both success paths through one helper that builds the text as the success sentence, a newline, and the output path, with the notice still appended after it. The view then needs a way to offer the choice. `MonitorView` gets a new method, `ShowOutput`, which takes the text and the output path. I could have kept `ShowMessage` and had the window parse the path back out of the text, but the monitor is meant to stay free of Qt and easy to fake. A separate method keeps the decision in the monitor and the dialog in the window. The window's version asks the messages service to choose among three buttons: open the file, show its folder, or close. The labels come from the JIEMIAN section. Choice 0 opens the file, choice 1 opens the file's own folder (`QFileInfo(output).absolutePath()`), and any other choice does nothing.

There is one edge case. If `outputPaths` is empty or its first entry is empty, there is no name to show. In that case I keep the old behaviour: the plain message, then opening `lastOutputFolder`. For a join every entry of `outputPaths` probably points at the same joined file, so using index 0 is enough. The success texts themselves change meaning. They now come before a file name, so I switch them from TISHI jqcg/hbcg to new keys jqwc/hbwc. The language files need those entries, reading something like "The segment was cut into this file:" and "The files were joined into this file:". I should check that every language file has them.

In the monitor's unit tests, the fake view records `ShowOutput` by pushing the text onto `messages` and the path onto a new `offered` list. A successful cut with output "/out/clip(3).mp4" should produce "cut ok\n/out/clip(3).mp4", offer that path, and open nothing. The parentheses in that name echo the renamed output. The notice case should put the path before "\n\n(notice)". In the stop table, a cut that finished before the stop now reports its path and opens nothing. A join of three should name "/out/all.mp4" once. Each of these tests has to set `outputPaths` before the tick, because otherwise the fallback branch runs instead.

At the window level, the tests should check three things. The cut gets a new name when the planned name is taken, and the user's existing file stays untouched. The message carries that name, and nothing opens when the dialog is closed. Then, with choice 0 and choice 1, a repeated cut opens the new file or its folder.